The change-password dialog's title is hard to read or looks wrong on one of the two caption schemes. The light grey bar needs dark title text, and the blue bar needs white text. The close button's picture also has to match whichever bar is in use. Today the title text and close button do not follow the scheme reliably. The result is a low-contrast or mismatched title bar on one setting. Users should see a legible "密码修改" title and the right close image whichever caption scheme is configured, and a test should guard this.

The dialog takes a CaptionScheme value and then builds itself in Initialise. The bar's colour follows that value, but the title label and close button probably do not follow it fully. The cause is likely a fixed or inherited text colour that suits only one bar. Scheme 0 is a light grey bar of 220,220,220 and scheme 1 is a blue bar of 0,165,250. A text colour that reads on one of them washes out on the other.

I want one place in the base dialog that turns a scheme number into the whole look. That covers the caption colours for every part of the bar, the title text colour, the close image name and the close button size. Setting these pieces separately in each dialog would let them drift apart again. With a single table, scheme 0 means grey, and any other value falls back to blue. The title colour goes on through a style sheet on lblCaption, and btnClose copies that style so the two agree. The change-password dialog then only has to pass its CaptionScheme through this path. Other dialogs that set caption colours by hand may want the same treatment later. That still needs a look.

The test loops over both schemes. For each one it builds TdlgModifyPassword_New, sets CaptionScheme, calls Initialise and shows the dialog. It shows the dialog because a style sheet only reaches the palette once the widget is polished. Reading foregroundRole straight after Initialise could return a default colour and give a false pass or failure.

Next, the test checks that CaptionColor equals the expected bar colour, and that lblCaption exists and reads "密码修改". It computes a contrast ratio from the relative luminance of the text and the bar, in the WCAG style, and requires at least 2.5. I avoid an exact text colour because what matters to users is legibility. That threshold should still catch white on grey. Finally it finds btnClose as a TSkinImage and checks that ImageName is dialog_close1 or dialog_close2 to match the scheme. SCOPED_TRACE names the failing scheme, and the ratio failure prints the text colour's name to help diagnosis.